When a configuration path names something other than a plain, reasonably sized file (a directory, a device, a file of over 1 MiB), the settings reader should treat it as missing. The host file's values should stay, and the log should say once which file was ignored and why. A missing shared file stays silent.

Today TReqGenMss::ReadConfig turns the path into a string and hands it to every ReadConfigInt and ReadConfigText call. Each of those calls reads the file again through ProfileString or ProfileInt. TReqGenActivation::ReadConfig calls the base version and then reads two more keys by path. Because of that there is nowhere to decide once, for the whole file, that it should be ignored, and no single place to log that decision. If I put a check into each key read, the same warning would be logged per key and per class.

So I want to read the file once into a TProfileFile through ReadConfigFile, which logs any ignored state, and pass that object to the key readers. I am splitting the MSS keys into a protected ReadMssKeys that takes the file already read. That lets the activation generator read the file once for both key sets and log only once. The null or empty path check stays in TReqGenMss::ReadConfig and is added to TReqGenActivation::ReadConfig. ReadPluginOptionsFile should log after the log window is configured. A test should cover a directory, a /dev/null symlink and an oversized file, each giving exactly one log line, plus a missing file giving none.